Every time an LED's body colour changes, its lit and dark glyphs are drawn again from vectors. The brightness ramp recolours LEDs at every tick through the same small set of colours, so the same glyphs are redrawn over and over. Glyphs already drawn for a colour should be reused while the LED's shape stays the same. They must be identical to what a fresh LED draws, and must never be reused after the style, border, border colour or size changes.

At present buildImages calls renderGlyph for both trueColor_ and falseColor_ on every rebuild, so a ramp cycling through a fixed set of colours pays for a full vector render each tick. I plan to keep drawn glyphs keyed by body colour and return a kept one on a hit. The danger is that a kept glyph goes stale. Everything the glyph depends on other than the body colour must invalidate the store: widget size (falling back to styleSize(style_) when the widget has none yet), style, bordered flag, border colour and device pixel ratio. I gather these into one shape value with defaulted equality and clear the whole store whenever it differs from the remembered one. That is simpler and more robust than folding every field into the hash key. The store also needs a cap, so arbitrary colour sequences don't grow it without bound. At the cap I just clear it, because the ramp's working set is small.

The test needs to show that reuse changes no pixels. It steps one LED through a ramp that revisits colours, so the second visits are served from the store, and compares LitImage against a freshly configured LED each time. It then changes style, turns the border off, sets a border colour and recolours again, checking after each step that the kept glyph is not wrongly served under the new shape.